The fuzz harnesses for the block readers call readAt and isHole, but nothing exercises a reader's search for the next data offset. A bug there, whether a wrong result, a crash or an overflow near capacity, would go uncaught. The harnesses, including the VHDX and VMDK ones, should check it too.

Today exerciseBlockReader walks a fixed set of offsets, among them disk / 2, disk - 512, disk, end - 512, end and a value close to the 64-bit maximum. At each one it calls readAt, calls isHole and throws away the isHole result, then seeks and reads. The VHDX harness probes offsets below disk, and the VMDK harness probes the tail and end / 2. None of them asks for the next data offset, so that logic gets no fuzz coverage at all.

I'd put one shared check in a fuzz/NextDataCheck.h header rather than write assertions into each harness, so the invariants stay the same everywhere. The check probably confirms that a returned offset is not before the starting point and not past capacity, and that it agrees with isHole. In this generic walker I call checkNextData(reader, at) right after isHole. That way offsets at or past the end, and the near-maximum value, get covered too. In VMDK, where there is no loop, I check at 0 and at end / 2.